The show-file fuzz harness dies on inputs whose own shader programs fail to build. Loading such a show ends the whole process, so the fuzzer reports crashes that are not real bugs. Shows with failing programs should be refused quietly and skipped, the way a live reload refuses them.

Right now the harness parses the text, writes it to the input file, and calls chooseShowFile, then goes straight to loadShow and runFrame. Parsing weeds out most mutations, but a show that parses can still carry programs whose stages fail. loadShow ends the process when a stage fails, so every such input shows up as a crash.

A reload already handles this by preparing the show and building its programs before committing to it. I want the harness to follow the same path: prepareShowFile, then buildPreparedPrograms, and return 0 if either fails. Only after both succeed does it call choosePreparedShow and loadShow. Trying to guard inside loadShow would change real runtime behaviour. Matching the reload path keeps the harness honest about what users actually hit. A fuzz input whose stage fails to compile should now be rejected without a crash, while valid shows still load and render a frame.